Wire-level value types such as the codec type, frame size and passthrough mode now live under `orvo_session::settings`. The packet codec, the connection negotiation and the recording code all depend on those types, so they are coupled to the settings layer. These value types should come from a protocol-values namespace that the settings and the packet layer can both use. The recording test, which still names the codec through the settings namespace, needs to follow that move.

The recording test builds a small table of cases. Each case pairs a codec with the file extension a recording should get: h264, h265 and av1. Each codec is spelled `orvo_session::settings::CodecType`. In the server code, `recording_name` now takes the codec from the protocol values namespace, and `set_video_config_nals` and the stored decoder config are expected to carry that type too. The problem is that the enum's home is moving. If the settings alias stays behind for a while the test might still compile, but it would then name a type the rest of the code no longer uses, and that is misleading.

So I only re-spell the `Case::codec` field and the three case entries as `orvo_protocol_values::CodecType`. The test's behaviour does not change. It still clears the log directory for each codec, expects the file to start with the stored parameter sets, and expects the extension to match. The call to `set_video_config_nals` here passes `orvo_packets::CodecType::H264`. That is probably an alias of the same enum, but I should confirm it before relying on it.